Three things in the list view misbehave. A column header such as "A [ 30 ]" loses its width because of the blanks inside the brackets. After the user drags a column divider, the last column is not refitted to the remaining space. Caption sorting follows the process locale, so in some environments lower-case captions end up in a separate block after the capitalised ones. The view should read widths with blanks around them, refit after a real drag, and sort captions the same way everywhere: linguistically, with letter case only breaking ties and Latin before Cyrillic.

`columnDefinition` takes the text between the brackets and passes it straight to `StrToInt`. Blanks around the number probably make that conversion fail, and the column then gets a bad width. Trimming the width text fixes this. Only the width is trimmed: the caption stays `text.left(open)`, so "A [ 30 ]" still gives the caption "A " with its space. A signed width like "[+40]" should keep giving 40, and I will pin both down in the header-line table.

The drag refit fails because the event filter is installed on `header()`, but a QHeaderView is a scroll area, so mouse events go to its viewport. The existing test sends the release to both the viewport and the header, which hides the fault. I will install the filter on `header()->viewport()`, compare against that object in `eventFilter`, and have the test send the release only to the viewport, where real input arrives.

For sorting, `QString::localeAwareCompare` depends on whatever locale the process runs under. Under a C-like locale it is probably close to code-point order, so "alpha" sorts after "Zeta". I will put one comparison function behind a static QCollator with a fixed English/US locale. That keeps the order the same in every process locale, makes case only a tiebreak, and places Latin before Cyrillic. All three call sites need it: `insertRow`, `sortRows` and `sort`. The header comments describing the order must change to match. The test adds mixed-case Latin and Cyrillic captions and expects alpha, Zeta, ан, Болт, Винт, гайка.